AppendDirect is used to fill tables that no control displays, such as a statement's result. It still fires a field change event for every value it writes, which is wasted work on a hot path. Appending one record should write its values without sending field change events.

Today AppendDirect takes the session lock once and calls StartDirectAppend. It then loops over the values and calls SetFieldValue for each field index. At its end, SetFieldValue sends DataEvent(deFieldChange, field) whenever field is not null and SendsFieldEvents(State()) holds. So each row of a result table pays for a field change notification per column, although nothing listens. I could copy the write logic into AppendDirect, but that would duplicate the null handling and the layout code. I could pass a parameter to SetFieldValue, but that changes its signature for every caller. A private member flag, FQuietFieldWrites, is narrower. AppendDirect sets it through a scoped restore around the loop, so it resets even if a write throws and the catch path runs. SetFieldValue then checks the flag before sending the event.

The header comment on AppendDirect should say that it sends no field change events. A test should confirm that AppendDirect raises no deFieldChange. It should also confirm that an ordinary SetFieldValue in an edit state still raises one, and that the flag is cleared after an exception. Separately, ReadRecord takes the data manager lock and then calls GetRecordPtr, which locks again. I plan to split GetRecordPtr into a locked wrapper and a LockedRecordPtr body, so that ReadRecord takes the lock only once.